CFolderIndex keeps a copy of the folder path that nothing appears to need. Tests have to invent fake paths like "/folder" or "/music" just to build an index from a list of names. The index should only describe entries and be buildable from names alone.

Right now CFolderIndex stores the path it was built from in m_folder and exposes it through Folder(). FromNames also takes a folder argument only so it can fill that field. The index itself never uses the path. Contains, ContainsIgnoringCase and the bookkeeping in m_firstName and m_otherNames work purely on names. So the path is redundant state. Tests pay for it by passing made-up strings that mean nothing. I drop the member, the accessor and the extra FromNames parameter. The constructor keeps its folder argument because it still has to read the directory, and its early return for empty or relative paths stays as is.

Before removing Folder(), I need to check that no caller relies on it. If one does, that caller should keep the path it already passed in, rather than me keeping it inside the index. The callers of FromNames change with it. The test helpers folderOf and planOf, and longCycle's CRenamePlan, now pass only the names. Existing tests should pin down that an index built from names still reports the same Contains results.